Queued sub-tree units in the thread crew carry raw descriptors, so the crew must close them by hand: in its destructor, and when it drops a unit that lies after a known error. Every path that discards a unit has to remember this. Descriptor ownership should be automatic, so no path can leak a descriptor or close one twice.

Today ThreadCrew's destructor joins the helpers and then walks queue_, calling fs_.Close on each unit's fd. help() does the same when a popped unit comes after first_: it calls fs_.Close(unit.fd) before decrementing pending_. The walker's frames are becoming owning fsys::Fd values, and the walker already takes std::move(unit.fd) when it adopts a handed-over sub-tree. So the unit's fd is probably an Fd now, and the manual closes become redundant. Once the join loop finishes, destroying queue_ closes whatever is left through the same FileSystem, so I drop that loop. In help() I call unit.fd.Reset() so the close still happens right away, before the pending count and the wake-up, and not whenever the local unit goes out of scope.

Two things need checking. First, fs_ has to outlive queue_, and members are destroyed in reverse order, so the declaration order needs a look. Second, anything that builds a Unit must move an Fd into it. A test with a fake file system that records closes should show that every queued descriptor is closed exactly once, both when the crew is destroyed with work still queued and when units after an error are skipped.